When I run `pellarc add --macbinary=never` on files that have resource forks, only the data forks go into the archive. Nothing tells me a fork was left out, whether I name the file myself or it turns up while walking a folder. That is silent data loss. Choosing "never" is fine when it is deliberate, but each file whose resource fork is dropped should get a warning on stderr that names the file and says why. The add should still succeed. Files without resource forks should produce no warning, and neither should the other MacBinary modes.

Right now AddCommand builds an AddNotifier that feeds the progress bar and reports items a folder walk cannot add. It then calls AddItemToRoot for each item with the chosen mode. When the mode is ZipArchive::MacBinaryNever(), forks are simply not stored and nothing is printed. Items come from two places: the ones the user names at the top level, and the ones the archive finds while walking a folder. A warning in the loop alone would miss files inside folders, and a warning only in the notifier would probably miss top-level files. I am assuming WillAddItem fires for the walked children. I still need to check whether it also fires for the root item, because if it does, a named file gets warned about twice.

I will put the check in one helper, warnOfLostFork. It skips directories and anything whose ResourceForkLength() is not above zero. Otherwise it writes "pellarc: PATH: warning: its resource fork is not stored (--macbinary=never)" to ctx.err, with the path passed through EscapeForTerminal the same way the existing error messages do. I call it from a new WillAddItem override in AddNotifier and from the top-level loop, both gated on a forksStay flag computed once from the mode. In the notifier I call progress_.Clear() before writing, so the warning does not land on top of the bar. Warning once per file is better than one summary line because it tells the user exactly which forks were lost.

The test should extract App.bin from the golden archive so I get a real file with a fork, then add its folder with --macbinary=never. It should check that status is 0 and that stderr is exactly one warning line for mac/App. That exact match also catches a doubled warning. A second add of the same folder in the default mode should leave stderr empty. The test needs the golden files without the case parameter, so the fixture splits into a plain GoldenCaseFiles base and a parameterized GoldenCase built on top of it.